The log service should report a burst of log-record shortages once, with a later line giving the count. That should also hold when the burst's last event is a take that found a record, so no shortage follows it. Operators must not lose the repeat count.

The service logs the first "Error retrieving log record!" of a burst and holds the repeats, so one count line can follow later. The existing test AShortageOfLogRecordsIsLoggedOnceABurstWithItsCount covers bursts of shortages. Nothing pins down the case where the burst ends with a successful take. If the count is only reported when a shortage arrives after the quiet, that burst's count could be lost. It could also be folded into the wrong burst. The intended rule is that the first take after the quiet tells the count, whatever ended the burst.

I'll write a test with the existing TextRecordFlood helper. It holds the records and floods once with three extra, which gives four shortages, counting the shortage line's own copy for the main log. It then floods once with none, so a record comes back and a configuration line takes it. Next it advances the clock 1500 ms, which should exceed the quiet window (I'll check the threshold), gives the records back and logs a tag. ErrorLog.txt must show exactly the first line and then "(3 more times)". If the test fails, the service code needs a look.